Tests that check an exception's message repeat the same try / FAIL / catch / compare pattern. In the SQLDate unknown-type check this pattern spans about ten lines inside a loop. Each such check should become a single readable expectation on the thrown text, with the failing type still reported.

Right now the SqlDate test loops over types 22 and -1. For each one it calls SQLDate inside a try block, calls FAIL() with the type if nothing throws, and compares e.what() against "DB Type not defined for XODBC::SQLDate yet, feel free to do so." in the catch. Other test files have the same boilerplate, so I want to express it once. The plan is a shared helper, ThrownText, taking a lambda and returning the exception text. It probably returns a marker string when nothing is thrown, like the old Thrown function returned "(nothing thrown)". That way one EXPECT_EQ covers both the wrong-message case and the no-throw case.

The helper probably lives in DataAccessTestLog.h, since the other tests already use that header, so this file needs to include it. The loop body shrinks to one EXPECT_EQ. I keep `<< t` so a failure still names the type that misbehaved. The Access override check and the Unset EXPECT_THROW stay as they are.